Tapping the delete confirm button on a swiped table row works, but a fast double tap on it causes trouble. The first tap deletes the row and the button disappears. The second tap then lands on whatever row has slid into that spot and opens it. A user who taps twice out of habit ends up inside an unrelated item they never chose. The second tap of a double tap on the confirm button should do nothing at all: no press, no drag, no release and no double-click should reach the row underneath.

RowSwipe watches the window's raw mouse events because the table's scroller holds presses back from the rows. On press it clears m_pressRow. If the press lands inside m_button's rect, it returns false so the button takes it. A tap on the button runs confirm(), which calls close() and then commitDeleteRow. The button is then gone. The next press, if it comes within a double-click interval, has no button to hit and falls through to the row now under the finger. That row opens.

I plan to remember each confirm: the release time of the tap that triggered it, and the button's global rect, taken with mapToGlobal before close() hides it. confirm() runs from the button's click, which probably comes after the window already saw the release. So I record the timestamp on every MouseButtonRelease in m_lastReleaseAt and copy it into the remembered confirm. On the next press I decide whether this is the second tap. It is if the press timestamp minus that release time is at most QStyleHints::mouseDoubleClickInterval and the press lies within the old button area. I clear the record either way, so it only ever protects one press. I could drop every press for a fixed time after a delete, but that would also swallow a quick, deliberate tap elsewhere. Tying it to the platform's double-click interval and to where the button stood keeps the guard narrow.

Swallowing only the press is not enough. The move, the release and the MouseButtonDblClick that Qt synthesises for the second click must all be eaten too. Otherwise a drag could start, or a double-click handler could run. So the press sets m_swallowingTap, and move and double-click return it while it is set. The release returns it and then clears it. The release also updates m_lastReleaseAt, which does no harm. The header needs the remembered-confirm struct, the new members and the QRect include. The class comment should say a double tap's second tap goes nowhere.

A test should cover four cases. First, a double tap on the confirm button deletes exactly one row and opens none. Second, a second press outside the old button area behaves normally. Third, a press on the same spot after the interval is handled normally. Fourth, a third tap is not swallowed, because the record is cleared on the second press.